Calling RyxZookeeperInit from several threads at once can end up creating two ZooKeeper sessions, because nothing keeps the set-ups apart. Concurrent initialization should be serialized so that callers never race each other into creating duplicate sessions.

Right now RyxZookeeperInit goes straight into ParaCheckAndInit with the caller's auth and conf params and then on into session setup. Nothing guards that path, so two threads that enter together can both run the whole set-up and each create a session. The file already uses a mutex, gLastMessageLock, for the client's last log line, but that lock only covers that string and does nothing for init.

I'll add a file-scope std::mutex, gInitLock, and take it with a lock_guard as the very first statement of RyxZookeeperInit. Then the lock covers every return, including the early -1 when ParaCheckAndInit fails, and it is released on all of them. I'm not reusing gLastMessageLock, because the client's own threads take that one while they log during connection rounds, and holding it across init could deadlock. Whether init skips its work when a session already exists still needs a look. The lock gives one-at-a-time entry, but it does not by itself dedupe a second call. A test should start several threads calling init at the same time and check that only one session results and that none of them hang.